Longitude formatting is implemented twice, once for east and once for west. The two routines are nearly line-for-line copies: west has three degree digits and every later position one place to the right. Any fix to the minutes, seconds or decimal handling has to be made in both, with each offset adjusted by hand, and the copies can drift apart. I want one longitude path that covers both directions, with the output for every input, format and direction exactly as it is today: text, caret, colour, failures and stored value.

Today FormatLongitude dispatches on settings.west to FormatEastLongitude or FormatWestLongitude. East waits for two characters, adds the degree sign and puts the caret at 3. West waits for three, first fails the run if WholeOr(text, 360) is at least 360, and puts the caret at 4. After that every length check, Part offset, insertAt position and caret index in formats 1, 2 and 3 is the east value plus one: minutes at 4 versus 5, the seconds row at length 8 versus 9, the decimal sign at 6 versus 7, decimal degrees at length 4 versus 5. The degrees are read with Part(t, 1, 2) or Part(t, 1, 3).

Apart from that shift, the two copies differ in only four places. West passes true in the settings given to CoordMaxLength. West has the 360 range test. West calls run.black() in both decimal-degrees rows of format 3, while east leaves the colour alone there. And west ends with run.finish(true) instead of run.finish(). Everything else matches, so one function taking a west flag is enough. From it I derive digits (2 or 3) and a shift k = digits - 2, and I write each position as the east value plus k.

I considered a per-direction table of offsets, or a template on direction. A table would spread a single fact, that everything moves by one, across a dozen entries and invite the same drift I want to remove. A template adds nothing a runtime bool can't do here. The constant shift is the simplest form that is visibly correct. A small lambda, degrees, reads StrictWhole(Part(t, 1, digits)) and replaces the repeated degree reads. Since t is a reference to run.text(), the lambda sees the text at the moment it is called, just as the inline expressions did after each append.

Ordering needs care. In format 3 the west copy calls black() after setting the caret and before storing the value in the first row, and after caretBeforeLast() in the second. I keep those calls guarded by west in the same places. The range test stays inside the length == digits block and before black(), so east still has no range test at all.

The last call becomes run.finish(west). That only matches old east behaviour if finish's default argument is false. That is probably the case given the old west comment, but I need to check it. Since both old functions sit in an anonymous namespace, FormatLongitude is probably their only caller, and it just forwards to the new function. I should still grep for the old names.

Tests should pin equivalence in both directions. For formats 1 to 3 they should cover each threshold length: degrees complete, minutes complete, seconds complete, decimal sign insertion, decimal-degrees entry and the longer decimal rows. They should assert the exact text, caret, black state and value. West input of 360 or more at three digits must fail, and east two-digit input must not be range-checked. Minutes or seconds of 60 must fail in both directions. In format 3, east must not turn the field black while west does, and the stored west value must still be 360 minus the typed value.